The updater's test support has no shared way to run a download-and-stage cycle against a served artifact and then inspect what happened. Each staging test has to build the update info, serve the artifact, wait for the updater to settle, and dig through the temp directory by hand. That makes tests of archive and bundle handling long and inconsistent. The goal is a common path in the test support for staging an artifact and reporting its outcome: the final state, the failure message, the work directory and its entries, and any staged bundle. There should also be an easy way to produce signed, zipped bundles as test artifacts.

Right now the test support file has helpers for naming states, giving failure messages through failedMessage, and hashing bytes with sha256Hex. Nothing ties these together into one staging run. Each test that exercises downloadAndStage would have to set up UpdateInfo with a version, build number, file name and content type. It would also have to serve the artifact through rig.server.serveArtifact, build the updater from rig options, attach a StateLog and wait for it to settle. Then it would have to look up the QuotabarUpdate-* work directory in rig.tempDirectory(). I want that in one function returning a StagingOutcome holding the state name, message, work directory, work entries and the staged bundle path. The signature takes a digest switch and an optional tweak of UpdaterOptions, so tests can cover missing digests or unusual options without another copy of the setup.

I want the helper to carry a few invariants rather than leave them to each test. When the updater ends in ReadyToInstall, the bundleURL must sit inside the work directory, meaning it starts with the directory plus a slash. Every published state before the last one must be Downloading. Settling must happen within 30,000 ms. These are EXPECT checks, not ASSERTs, so the outcome is still returned and the test can report further detail. If no work directory exists, workDirectory stays empty. I take the last entry from the directory listing on the assumption that a fresh rig has at most one. That is probably fine, but worth keeping in mind.

Tests will compare failure messages, and some include paths or OS error text, so I add a matches helper. A trailing '*' means prefix match, and anything else means exact equality. For artifacts, signedBundle builds a scratch bundle from a recipe and signs it with the shared SigningKey. zipOf zips named entries of a parent folder into a sibling .zip with optional extra arguments and returns the bytes. zipOfBundle zips a single bundle from its containing folder.

The header probably needs declarations for these, for StagingOutcome, and for a default for extraArgs, since zipOfBundle calls zipOf with two arguments. Those still need a look. The stage function uses sha256Hex before its definition in this file, so a prior declaration must exist. Tests built on this should pin down the happy path landing in ReadyToInstall with a bundle inside the work directory, digest-less and tampered artifacts failing with the expected messages, and which entries are left behind in the work directory.